When colour is kept in a PNG, the file only says what display it is for when that display is sRGB, and it decides "sRGB" by whether the display's name contains "srgb". A view with a different tone curve under a display named sRGB gets wrongly tagged, and any other display gets no colour description at all. Viewers should read the picture the way the chosen display transform meant it.

Today the DisplayColour interface has a virtual SrgbDisplay(). The built-in sRGB curve returns true. ConfigColour returns true when the lower-cased display name contains "srgb", whatever the view is. PngFormatOf sets format.srgb from that answer for kept colour. So a film-look view on an "sRGB" display still gets an sRGB chunk, and displays with other names get nothing. The name is the wrong thing to test. What the chunk describes is the transform's response. I drop SrgbDisplay() entirely and add two free functions. GreyResponse runs count evenly spaced greys from 0 to 1 through Apply and clamps the results to 0..1. IsSrgbResponse checks whether that response matches the sRGB curve to within 1/1024 everywhere. Both work through the public interface, so neither implementation needs to know about them, and the Text() comment no longer mentions the run's notes.

The caller samples DISPLAY_RESPONSE_POINTS greys. It sets srgb when the response matches. Otherwise it embeds an ICC profile built from the response, so PngFormat gains an iccProfile field. Depth greys stay untagged because they are data. A test should read the iCCP chunk's rTRC curve back and check it against the OCIO view's own curve. It should also check that the plain sRGB view still yields just an sRGB chunk.